When the map screen opens after the last monument is finished, the Play button is hidden and the only way forward is the exit button, which still reads "Menu". That hides the fact that this button leads on to the congratulations. On a game-complete map, the exit should read "Celebrate" and glow on and off so the player sees where to go next. On an ordinary map it should stay "Menu".

In TMapScreen::Show, the only thing game-complete changes today is hiding bt_play. bt_exit always keeps its btexit sprite, so a finished game ends on a screen whose one live button looks like a retreat to the menu. I plan to set the exit's sprite on every Show, through AddKey(false, 0).SetSprite, and then Refresh. I set it every time rather than once because the screen is reused between a normal map and a game-complete one, and a sprite set only once would stick. The art needs a new btcelebrate strip that says "Celebrate".

For the glow, I add CelebrateClock, which Show resets to zero. AfterRender advances it while GameComplete is set and we are not Leaving, and uses fmod against a 1.2 s period to switch between BS_Highlighted and BS_Normal. The glow must not fight real input. When the button is hovered, focused, pressed or disabled, I leave its look alone. I call SetLook only when the look actually changes, so it is not re-applied every frame. Tests should check that the sprite is right both ways after alternating Shows, that the look alternates over time, and that hovering or pressing the button is never overridden.